When a save is killed partway (power loss, crash, forced quit), its temporary file stays in the project folder forever, and nothing ever clears it. Folders holding thousands of section files slowly fill with such leftovers. Each save should quietly remove temporaries the program itself left there more than a day ago, and it must never fail because one of them cannot be removed. Separately, when a save fails for an uncommon reason, the user sees the system's English error text. Every failure should be explained in Chinese.

Right now `openTemporaryBeside` builds a template with `temporaryTemplate` in the target's folder and calls `mkostemp`. `StagedCreations` does the same for batch creations. A save that completes renames or discards its temporary. A killed save never gets that far, so its file stays. `removeLeftoverTemporaries(folder, changedBefore)` already exists. It lists the folder through `QDir::entryInfoList` with a prefix filter, skips names of the wrong length and symlinks, and removes files older than the cutoff. Nothing calls it during an ordinary save, though, so the leftovers build up.

The simplest fix is to call it from both places that put a temporary in a folder: `openTemporaryBeside` and the `StagedCreations` constructor. I'll put that call in a small `removeOldLeftoversIn` helper, with the cutoff in `leftoverTemporaryCutoff()` set to one day before now. A day is long enough that no save still in progress, including one from another instance, is anywhere near it, so only truly stale files get touched. Failures to remove are ignored and the save goes ahead. Removing leftovers is housekeeping, not part of the save's result.

Calling it on every save changes what it costs. The `QDir` approach builds a `QFileInfo` for each match, and the name filtering probably still walks every entry with Qt string work. In a folder of thousands of sections that adds up on each keystroke-triggered save. So I'll rewrite it with `opendir`/`readdir`. Each raw name is checked with `strncmp` against `kTemporaryFilePrefix` and then by length (prefix plus mkostemp's six characters), before anything else happens. Only names that pass get `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `dirfd`. That call also covers the edge cases. An entry that vanished in between is skipped. Symlinks and directories are excluded by `S_ISREG`, which, like the old `QDir::Files` filter with its `isSymLink` check, also keeps out folders and special files. The modification time comes from `st_mtim` in milliseconds and is compared with `changedBefore.toMSecsSinceEpoch()`, keeping strict "older than" semantics. Removal uses `unlinkat` on the same directory descriptor. If the folder can't be opened the function returns 0. Only files actually unlinked are counted.

On the messages: `fileErrorReason` falls back to `strerror`, which is English under most locales. I'll add Chinese wording for the errors a save can realistically hit: ENOMEM, EMFILE/ENFILE, EBUSY/ETXTBSY, ELOOP, EXDEV, EINVAL, and the network-disk family ESTALE/ETIMEDOUT/ENOTCONN/EHOSTUNREACH. The default becomes "系统错误，代码N", which keeps the number for whoever helps the user. I'll also pull the "无法保存文件：path（reason）" wording out into `saveFailureText`. That way writers that don't go through an errno, such as a library that writes its own temporary, can report failures in the same form. `saveError` then just delegates to it.

The temporary template and the exclusive-create path stay as they are. The `dirent.h` include is needed. Other callers of `removeLeftoverTemporaries` probably still work, since its signature and return value don't change.

Tests should check several things. Leftovers matching the prefix and length that are older than a day are removed by a save, and fresh ones are kept. Names of the wrong length, symlinks and directories are never touched. A failed save, for example one that exceeds a file size limit, keeps the old file, leaves no temporary, and reports "文件太大" along with the file name. A test should also check that an unmapped errno produces Chinese text with the code number rather than English.